The connection list beside the "reconnect" tick on the FTP options never offers the system's dial-up connections. Ticking it shows only the stored name, so a user cannot choose a different connection. The dial-up list has a second problem. Once it has been filled from the system, loading another form puts it back to the stored name alone, and the system entries never return. The step editor dialog's two connection lists have the same limits. Each list should be filled from the system the first time it is needed. Later loads should keep those entries and select the stored name.

Today, ticking chkFTPReconnect calls FillConnectionList the first time. That function only calls KeepStoredEntry, so cbFConnections holds the stored ftpdialname and nothing else. Load also calls FillConnectionList on both combo boxes after the ticks are set. DialUpShown is the only code that adds system entries, and only to cbConnections. It sets dialListLoaded_, so once a later Load resets that list to the stored name, the system entries are gone for good. The step dialog, TfrmAddEvent, never asks the system for either list.

I'll move the body of DialUpShown into a shared AddSystemConnections next to KeepStoredEntry. It returns false when the build has no connection service, shows the existing warning when listing fails, and adds any names the list lacks. DialUpShown keeps its status text on false. A new ReconnectTicked guards on reconnectListLoaded_, keeps the stored entry, then adds the system connections. Reconnect ignores the false result, since the status line already covers that case. TfrmAddEvent gets its own pair of loaded flags and one FillConnections helper taking the flag by reference. That dialog shows the unavailable status in Load instead.

For Load I need ShowStoredConnection, which depends on whether the list is already filled. If it is not filled, it keeps the stored entry only. If it is filled, an empty name clears the selection. A name the system lacks is inserted at index 0 and selected, and a name it has is simply selected. This must run before the ticks and radio buttons are set. Setting a tick can fire the toggled handler, which fills the list from loaded_, and the stored entry must already be in place then; loaded_ is assigned first. I also drop the old FillConnectionList calls after FillDrives and the members they used.

Tests should cover these cases:
- Ticking reconnect adds the system entries while the stored name stays chosen.
- Unticking and re-ticking does not duplicate entries.
- Loading a second form after a list is filled keeps its entries and selects the new stored name.
- An empty stored name leaves nothing selected.
- A stored name the system lacks appears first and is selected.
- Without a connection service the lists still show the stored name.
- A listing failure produces exactly one warning.